In the local storage file browser, rows can't be dragged. Users can't drag a file out as a file, and they can't drop items onto a folder row to move them there. Moving files today means going through the folder selector. Dragging a row should carry its item, or the whole selection while editing with that row selected, as file URLs. Dropping on a folder row should move the items into that folder. Name clashes should be asked about just as in the selector's move, including "Keep Both".

Today the controller only reacts to keys for a flat row. copyKeyPressed and renameKeyPressed each resolve the row through tableView()->rows()->indexPathAt, check that the section is not negative, and look up the item in itemManager(). Dragging will need that same lookup three more times. So I'll pull it into a private itemAtFlatRow helper and have the two key handlers use it. The move logic sits in moveSelectorFinished, tied to the selector's userInfo map. I'll split it into moveInto(sources, destination) so the selector and a drop share the failure notices, the exit from edit mode, and the relisting, instead of copying the MoveIntoFolder call.

The drag data gives text/uri-list as encoded file URLs, plus text/plain with the paths, one per line. It uses selectedPaths() only when editing and the dragged row is among the selected index paths; otherwise just that row's item. Only folder rows accept drops. The drop keeps local-file URLs and skips the folder's own path, since a selection that includes the target folder would otherwise try to move it into itself. The destination is built with pickerPathByAppending from the current filePath() and the folder's name. That way moveInto treats it the same as a path picked in the selector.

The test should pin these down: a file row isn't a drop target but a folder row is. A drag from a selected row carries both selected items. Dropping with the folder itself among the URLs still works. A namesake brings up the same "already exists in" alert, and "Keep Both" leaves a.txt, b 2.txt and b.txt in Dest. Edit mode ends, no notice is shown, and the folder is listed again.